When the check tool calculates a saved main form outside a session, its sums over paired sub-forms (globsum) come out empty. The sub-forms listed in the pairing file next to the data file are never read. The check should total those sub-forms, so its verdict matches what the program gives.

Today SumPairedSubForms totals sub-forms only when a caller already has the folder, the list of names and the sub-form id. The session code probably assembles these. The check verb has only the model's FormId and the data file path, and it registers the builtin functions without a totals source. So globsum has nothing to sum. I want one entry point that works from just the main form id and the data file. It returns nothing for a form that is not a pairing main form, reads the pairing file beside the data file, and then delegates to SumPairedSubForms using the parent folder and SubFormIdOf.

Edge cases: the totals must be cleared first so stale values never leak. A non-pairing form is a success with empty totals. An unreadable pairing file is a failure with its message, and the check verb prints that message but still runs. Whether a missing pairing file reads as an empty list still needs a look in readPairingFile. Tests should cover a main form with two paired files summed, a non-main form, and a bad pairing file.